When the AF method B tab sends a list (or all lists, or a burst), the operator is told at the end which lists went out empty or cut to twelve entries. The whole-configuration Send Config and Send Burst Config on the connection window say nothing. They send the same AF lists by the same frame rules, and the method A list can lose entries its 25 codes have no room for. The operator then believes the coder holds frequencies it never got. Both configuration sends should name each list or entry sent with less than the windows show, once, in one message at their end.

Today the AF method B form keeps a small class, AfBShortfall, in an anonymous namespace. Its Send calls SetOneRds for a list and returns early if LastError is set. Otherwise it asks AfBData::WhatIsSent whether the list went out Whole, Empty or Fewer, and it records the list number once per category, so a burst that repeats a list names it only once. Say builds the text. It names at most eight lists and then adds "and N more". It adds one sentence for empty lists and another for lists carrying only the first 12, and shows the result through ShowProgramMessage. The three send handlers each create one of these, run the coder operation, and call Say afterwards.

The configuration walk, RunConfigWalk, sends the same method B lists, and in method A the single AfA list. It does this with a plain call or loop and never looks at what was actually carried. The cause of the silence is that the shortfall logic is private to this form, so the connection window has nothing to use. Method A adds a case the form never handled: sent in the order it stands, offset or LF/MF entries need two codes with their prefix at an even place, so trailing entries can be dropped.

I will move the collector and its wording into a shared record::SendShortfall in records/SendShortfall.h. It will have AfBListSent(list) and AfAListSent(), and a ShowSendShortfall to turn it into one message. A second class next to the walk, or a copy of the wording, is the obvious alternative, but that would let two sends phrase the same problem differently. One object also lets a mixed walk report everything in a single message. The form keeps a tiny SendAfBList helper that calls SetOneRds and then notes the result. Whether AfBListSent still skips noting when LastError is set, as the old Send did, needs checking when I write it.

RunConfigWalk takes an optional record::SendShortfall pointer. Only the send branches note anything; a read leaves it alone, and ReadConfig passes nothing. SendConfig and SendBurstConfig pass the pointer through. The burst runs the walk several times, so the "named once" rule now matters across passes. ConnectionForm::sendConfig and sendBurstConfig build the collector, wrap the call in a lambda for RunCoderOperation, and show the shortfall after it. The message comes after the whole walk, and the walk is not cut short at AF.

Edge cases to handle: the method A entry numbers, the plural wording, and whether Say's cap of eight names carries over. Another test's comment says list names in a shared message are joined the way a sentence does ("A", "A and B", "A, B and C"). I should check that ShowSendShortfall's joining matches that, and not keep the old comma-only style with an "and N more" tail unless the tests ask for it. The method A wording should also point the operator to Send on the AF Method A tab, which arranges the list so every entry fits.

Tests should cover Send Config and Send Burst Config in method B and method A. They should check that exactly one message names list 00 as empty, and names entries 13 and 14 as not sent in method A, even across burst passes. They should also check that the AF frame counts are as expected, that later steps such as RT still send, and that LastError stays 0. The existing AF tab tests should still pass unchanged.